Several test files each carry their own polling helper for waiting on a condition, and process helpers are split across two support headers. The wait-and-poll logic and the child-process helpers should come from one shared support header, so every test waits and spawns processes the same way.

This test file defines a local waitFor next to secondsSince. It checks a std::function<bool()> every 10 ms and gives up after a number of seconds. The service runner has its own loop on a steady_clock limit that polls m_state every 5 ms. The process helpers live in support/run_process and support/named_process. Copies like these drift apart in tick and deadline handling. I'm moving waitFor into run_process as the one shared version, with a deadline and a 10 ms sleep, and folding NamedProcess into the same file on top of a ChildProcess base. This file then drops its local copy and includes run_process.h in place of named_process.h. Its calls resolve to the shared function with the same signature.

The shared waitFor returns true as soon as done() holds and false once the deadline passes. Existing call sites should see the same behaviour. secondsSince stays here because other code in this file probably still uses it. Every other file that includes named_process.h has to switch to run_process.h. The runner's loop becomes a waitFor call with kStartSeconds. Tests should still pass unchanged. If anything needs pinning down, it is that waitFor returns false on timeout and true right away when the condition already holds.